Slide and music view models swallow every event that is not their own open-completion event. Queued method calls such as rotateCw and deleteLater requests are silently dropped. Once an open has finished, other events sent to these objects should still be handled normally.

SlideViewModel::event and MusicViewModel::event check for openEventType. When the event is anything else they return false without calling the base class. QObject::event is where queued meta-calls and deferred deletes get dispatched, so skipping it means a queued invokeMethod of rotateCw never runs and deleteLater probably never deletes. The fix is to forward non-open events to QObject::event and return its result. I am not adding special cases for each event type, because the base class already knows how to handle them. The open branch stays as it is: it notifies the mailbox and calls finishOpen.

The slide test already publishes a photo and turns it. After that loop, I queue a rotateCw through QMetaObject::invokeMethod with Qt::QueuedConnection and process events. Then I assert that the thumbnail's red quadrant sits at TopRight. If dispatch is still broken, the rotation never happens and that check fails. The existing teardown check that a removed slide keeps no picture stays after it. The music view model gets the same forwarding. Whether it also needs its own test still needs a look.